The whole-wealth zakat window writes its figures in the general number text. That text can carry many decimals or an exponent form, and it rounds halves to even. For sums of money, such as pure gold from 130.5 g of 21 karat, the due, and the nisab values, users expect plain digits rounded to two decimals with halves going away from zero. There should be no trailing zeros, no exponent and no "-0". The due should also be rounded the same way, so the number written and the number computed agree.

Today numberText writes a value in the general form. It keeps as many fraction digits as needed, may fall into an exponent, and rounds halves to even. That suits grams and counts, but money figures in the wealth window come out as things like 114.1875 or 2.5000749995e18, and a due of net/40 is not rounded to cents. decimalParts already gives me the sign, whole digits and fraction digits of a double as written. So I can round on those strings rather than on the binary value. That way 2.675 as written goes to 2.68, which binary scaling like value*100 plus round would get wrong.

I plan one helper that rounds the parts. It cuts the fraction to two digits and looks at the third digit to decide on rounding up. If it rounds up, it adds one hundredth to the joined whole+fraction digits and carries leftward, inserting a leading 1 when every digit was 9, so 999.995 becomes 1000. It then strips trailing zeros and clears the sign when nothing nonzero remains. Two entry points use this helper. hundredthsText writes the result with the locale's decimalSeparator. roundedToHundredths rebuilds a dot-decimal string and reads it back with readNumber, falling back to the input, and adds 0.0 so it never gives -0. When decimalParts fails, the text version returns an empty string and the numeric version returns the value unchanged.

The wealth checks should then compare zakat.due against roundedToHundredths(net / 40) and use hundredthsText for every figure. Tests should pin down halves both ways from zero, carrying into the whole part, -0.004 becoming "0", 1e-20, plain digits for 1e18 and 1e30, and that the text reads back to the rounded value.